When a song file is simply absent, which is normal because users supply their own songs, opening it should fail quietly. Today an absent song prints a line on standard error. A song path that exists but cannot be played should still fail and be reported, once.

At present, OpenSong calls ReadSong first. Only when that fails does it ask std::filesystem::exists whether the path is there, to choose between MCIERR_FILE_NOT_FOUND and MCIERR_INVALID_FILE. exists follows symlinks, and it answers false when it hits an error. So a dangling link, or a path whose status cannot be read, falls under "not found" together with a truly absent file. The caller probably prints the same one line for either code. I want the two codes to mean clearly different things: not_found for an absent path, which the caller can then keep quiet about, and invalid_file for everything that is there but unusable.

I check symlink_status before reading and treat only file_type::not_found as absent. A broken symlink, a directory, or a path whose status errors out (that type is none, not not_found) then goes on to ReadSong, fails, and returns MCIERR_INVALID_FILE. The header comment for CreateSynthMediaDriver needs rewording to match.

The tests should pin down two things. Missing songs give device 0 with no output on stderr. A directory at the song path gives exactly one "cannot read the song" line across repeated tries.